When a user's home folder has a very long path and there is no runtime folder, the socket that lets a later start bring the running copy forward would sit under the cache folder at a path longer than a Unix socket's address can hold. Today that is only noticed when binding fails, and the copy is then unreachable without a word. A later start then quietly does nothing useful. The running copy should listen in whichever held folder its socket fits. If it fits in none, it should say so once on standard error so the user knows why a second start does not raise the window.

Before the rework, `listen` took the single folder from `lock_.path()`, built a path with `socketPath`, and kept one `server_`. If `server->listen(path)` failed, it simply returned, and nobody was told. `socketPath` refused only empty folders and folders whose names do not survive decoding. It never checked length, so a fallback folder under a long home led to a path the system cannot bind. The channel stayed silent and later starts could not reach the running copy. The lock itself still held, so only one copy ran, but the user had no way to learn why bringing it forward failed.

The fix in the channel makes `socketPath` return nothing for a path whose encoded bytes exceed `LocalSocketChannel::maxPathBytes`. `listen` then tries every folder from `heldFolders()` and keeps a server for each one that works. If none works while folders are held, it prints one line to standard error. What remains for me is the test that pins this down from the outside. Relying on the existing tests is not enough, because none of them use a long home.

I want three cases in one data-driven test. A 100-byte home with the runtime folder present should still listen in the runtime folder, so the long home does not matter. A 100-byte home with no runtime folder should leave `path()` empty and print the message. A 40-byte home with no runtime folder should listen under `home/.cache/kojiban`. I build the home from `temp->filePath("h")` padded with 'h' to the wanted length. I first verify the temporary prefix is not already longer than that length. The shared folder in /tmp could otherwise take the socket, so I put a plain file at `/tmp/kojiban-<uid>` under `root()`. The lock test's squatting cases suggest this keeps that folder out of use. The fallback is then the only candidate when the runtime folder is removed. Whether 40 bytes of home really fits and 100 really does not depends on the value of `maxPathBytes` and on how long `root()` is. That is worth a glance against the limit before settling the numbers.

Capturing the message needs care, since it is written with `fprintf` to stderr and not through Qt's logging. A small helper redirects descriptor 2 into a `QTemporaryFile` with `dup` and `dup2`, runs the call, flushes, and restores the descriptor before reading the file back. Flushing before and after matters, or buffered output lands on the wrong side of the swap. That is why I need to include `QTemporaryFile`. I compare the full text exactly, including the "kojiban: " prefix and the trailing newline. In the two listening rows I expect nothing at all on standard error.

I also check that `path()` equals the expected folder plus "/kojiban.socket", or is empty. `path()` now reports the first server, which fits here because at most one folder is usable in each row.

Finally, the behaviour the user cares about is that a second copy sees `HeldByCopy` from a new lock and then calls `askRunningCopy`. That call must succeed exactly when something listens, and the running copy's callback must then fire once. I use `QTRY_COMPARE` on `calls` for that, since the connection is handled on the event loop. In the no-socket row, the ask must return false rather than hang, which the channel's own timeout should ensure.